The statement trace shows queries but not transaction control. Begin, commit, rollback and the savepoints that atomic steps open inside a host transaction never appear, so nobody can see where a transaction started or ended. Each control should appear in the trace as the statement its engine runs, and the trace consumer should be able to tell control lines from query lines.

Right now Connection::BeginTrans, CommitTrans and RollbackTrans call the engine directly. RunNested and RunAtomic also call Savepoint, RollbackToSavepoint, ReleaseSavepoint, BeginWrite, Commit and Rollback directly, so none of them passes through Trace. I want one place that runs a control, times it and hands it to the hook. The connection cannot write the SQL text itself, because it differs by engine. SQLite begins with BEGIN IMMEDIATE. ODBC adds SERIALIZABLE for write begins. SQL Server uses SAVE TRANSACTION and has no release. So I add a pure virtual ControlSql to Engine, taking the control kind and the savepoint name, and each engine overrides it. An empty string means there is nothing to show, and that control is skipped in the trace.

TraceEvent gets a `control` flag so consumers can filter control lines out. I forward-declare the enum in the connection header. Every Engine subclass must now implement ControlSql, so any other engines, test fakes included, probably need a look. Tests should check that the begin/commit pair around RunAtomic is traced with the flag set. They should also check the savepoint names in nested steps, and that a release on SQL Server leaves no trace line.